When saving de.ini fails, the user gets a raw message: "无法写入配置文件" plus Qt's untranslated, often English error string. Users should instead see a clear Chinese explanation that the settings were not saved, naming the file and the actual cause, such as a folder that does not exist.

Right now IniFile::save writes through a QSaveFile. If open, write or commit fails, it throws std::runtime_error built from "无法写入配置文件 %1: %2", with the path and file.errorString(). That error string comes straight from Qt. It is usually English and tells a user little, for example when the parent folder is missing. The project already has a shared way to explain file failures, fileErrorText in common/FileProblem.h, which takes the file and the open mode. Reusing it keeps every file message worded the same way. A second Chinese translation here would drift from it.

So I'll open with "配置文件没有保存。" and a newline, then append fileErrorText(file, QIODevice::WriteOnly). The exception type stays std::runtime_error, so callers don't change. A test should write into a missing folder and compare the exact text: "配置文件没有保存。\n无法打开文件 <folder>/de.ini: 文件夹 <folder> 不存在".